When a peer sends a message longer than the reader's allowed size, the rest of that message currently risks being read as a bogus message of its own. The whole overlong message should be thrown away up to its terminator, the caller should be able to tell this happened, and later messages should read exactly as sent.

The frame reader collects bytes until a '\0' terminator and emits each completed message. With a small cap such as 4, its behaviour on an overlong message is probably wrong today. It either keeps buffering without bound or cuts at the limit. If it cuts at the limit, the leftover bytes up to the next terminator come out as a spurious message. That is the bug. A peer sending oversized input should cost us that one message and nothing more.

There are two obvious fixes: truncate and emit the first bytes, or clear the buffer and carry on. Both are wrong, because each emits something the sender never meant as a message. Instead, once the buffer goes over the cap, I drop what it holds, record the overflow, and discard every byte until the next terminator arrives. That terminator may come several feeds later, so the discarding state has to last across calls. A terminator in the middle of a chunk ends the discarding there. Whatever follows it in that chunk is handled normally: a complete message is emitted, and a trailing partial stays buffered. The test should feed an overlong message in pieces, then keep feeding after the overflow with nothing emitted. It should also check that the overflow is reported, and that a later chunk holding the terminator yields only the next real message, "jk".